When an SMB server stops answering, a program reading from a connected drive letter hangs indefinitely, and nothing the user does can break the wait. A request that gets no answer should fail after a bounded time. The connection should then count as dead, so every later request on it fails at once with a network error instead of waiting again, and a listing must not pass for an empty directory. The user should be able to connect the same letter again to recover. The wait should be tunable through the TARVIK_SMB_DEADLINE environment variable, in seconds, within a sane range.

Today SmbPlatform reads one setting from the environment, TARVIK_SMB_PORT, through a helper that parses a std::uint16_t and falls back to 0. Every remote request goes straight to SmbShare and blocks for as long as libsmbclient blocks. A server that freezes in the middle of a read therefore holds the caller with no limit. ReadListing on a remote directory always answers kNoError, so a lost connection is indistinguishable from an empty directory. AddConnection refuses any letter already in connections_, which means a broken connection cannot be replaced without an explicit cancel first.

The waiting and the deadline belong in SmbShare. All libsmbclient calls run on one thread of their own, and the caller runs its waiting function meanwhile. A request past its deadline fails with ETIMEDOUT and marks the share dead, and after that every request fails at once. On this side I need to feed that share two things: a deadline, which Connect now takes as deadline_ms, and a waiting function. For the deadline I generalise the port helper into a templated Setting that takes the variable's name and a fallback. I reuse it for TARVIK_SMB_PORT and add TARVIK_SMB_DEADLINE, read as an int number of seconds. The default is 15 seconds, and I clamp the value between 1 and that same 15 before turning it into milliseconds. Anything unparsable falls back to 15, and zero or a negative value clamps to 1, so a stray setting can neither disable the limit nor stretch it.

For the waiting function, SmbPlatform::WaitWith hands it to every current share and to the local platform, and keeps it in waiting_ so that shares connected later get it too. Read stays the entry point, but it now delegates to a ReadWaiting that passes the waiting function down to remote->ahead.Read. A local handle still goes to the local platform, and ReadWaiting forwards local handles to the local ReadWaiting. The read-ahead type probably needs to grow that extra parameter as well, and it needs a look.

A dead share makes ReadListing return kErrUnexpectedNetError, so FindFiles-style callers cannot mistake the silence for emptiness. In AddConnection I let a held letter through only when its share is Dead(). I connect the new share first, and only after it succeeds do I drop the old one with a forced CancelConnection. If the reconnect fails, the dead connection stays in place and keeps failing quickly, which is better than leaving the letter unassigned. The new share is then given waiting_ before it is stored.

I could retry inside SmbShare or time out only reads. But that would charge a deadline per request, and a program walking a frozen share would crawl. Marking the whole connection dead after a single timeout gives one wait, then fast failures. Reconnection stays an explicit user act, as on Windows when a forced cancel frees a letter.

The test should set TARVIK_SMB_DEADLINE to 1 before building a platform and connect Z:. It should read part of a large file, freeze the server, and keep reading until a read fails. It then asserts kErrUnexpectedNetError, and that the total time is under one deadline plus slack rather than one deadline per request. Right after that, opening another file and listing must fail almost at once. After thawing, the letter should still fail until AddConnection on the same letter succeeds, and a fresh read then returns the right content.